The one-line matching used by find is locked inside its source file. Other features that need to find the same text in a line cannot reuse it, such as marking every occurrence or stepping through matches. They would have to copy the case-insensitive, column-preserving and whole-word rules and risk drifting apart. The matcher should be usable from elsewhere and keep exactly the same behaviour. An empty search text is also poorly defined today: it finds a zero-length "match" wherever the search starts. An empty search text should match nothing, from either direction.

Right now the per-line matcher is a class in an anonymous namespace, next to `findInLines`. It stores the search text upper-cased with `upperCharacters` unless match case is on. It upper-cases each line the same way character by character, so columns stay those of the line as typed. `firstFrom` walks forward with `indexOf` and `lastUpTo` walks backward with `lastIndexOf`. A hit counts only when `accepted` passes, which in whole-word mode rejects an identifier character just before the hit or just after its end.

I want callers outside this file to use this class, so I move its declaration into the header beside `findInLines` and `upperCharacters` and define the members here. The interface stays as it is: the constructor, `firstFrom`, `lastUpTo` and the inline `length`, with `prepared` and `accepted` private. I prefer this to exposing a new free function per direction. The object holds the prepared search text once, so a caller scanning many lines does not upper-case the needle again for every line. The header comment should state the contract plainly: upper-cased comparison without match case, columns as typed, whole word bounded by Java identifier characters, and empty text matching nothing.

Once the class is public, the empty-text case needs a definite answer. With an empty needle, `indexOf` gives back the start position and `lastIndexOf` gives back `last` itself. So today both functions report a zero-length match. Other callers could then loop forever or mark empty ranges. I add an early return of -1 in both functions when the stored text is empty. In `lastUpTo` this joins the existing `last < 0` check. I still need to check whether `findInLines` or its callers already guard against empty text. If they do, that guard can stay, but the matcher should not rely on it.

A test should cover several behaviours. An empty search gives -1 from both directions at any position. A case-insensitive match reports columns in the original line. Whole-word mode rejects a hit inside an identifier and finds the next accepted one. `lastUpTo` with a negative `last` gives -1, and a match at column 0 is still found going backward.